The chained lists in the pipe and fastener windows learn which list changed by comparing a plain integer against a hand-kept enum position. If the order of registration ever differs from that enum, the wrong list is singled out, with no compile error. Each refill callback should know directly which list changed, and all callbacks should share one form.

Today the stainless pipes window registers the grade and wall callbacks as argument-less lambdas. The diameter callback takes an `int from` and skips `fillDiameters()` when `from` equals `static_cast<int>(List::Grade)`. That only works while the `List` enum mirrors the order of the `m_lists.add` calls. Nothing ties the two together, so reordering or adding a list quietly breaks the "a grade keeps the diameter" rule. The list set is being reworked: `add` returns a link handle, and every refill callback takes the changed link and returns a `Refilled` value. So I keep the link returned for `steelGrade` in a new `m_gradeLink` member, probably declared in the header, and compare against it.

I considered returning `Refilled::Kept` for a grade change, as the pipe blanks window does. But the comment here says only the walls follow a grade, so the diameter step still returns `Changed` and lets `fillWalls` run after it. The grade and wall callbacks just call their fill function and return `Changed`. Whether `List` is used anywhere else still needs a look before I drop it. A test should pin down three things: a grade change refills the walls but leaves the diameters alone, a standard change refills both, and a diameter change refills the walls.